Games loaded from PGN files written in a legacy code page show garbled text in the notation panel. Player names with accented letters, other tags, and move or line comments that are not UTF-8 all come out as the wrong characters. The file's own code page, such as CP437, is already known at load time. The header tags and comments should be decoded in that code page, the same way dropped-game messages should be, so that names and annotations read correctly instead of as mojibake.

Right now `AnnotationsForNotation` runs every tag name and value through `DecodeForDisplay` with only a character limit, so the legacy fallback is probably always the default, Windows-1252. Move comments and line comments in the annotated tree are never decoded at all. They go into the panel as raw file bytes. The same default also applies in `NotationOf` and in the dropped-games `Line` helper. A CP437 file therefore has its bytes read as 1252, or not converted at all.

`CGameAnnotations` now carries the file's `codePage`, and I pass it into `DecodeForDisplay` for both the tag value and the tag name. For the comments I add a small local pass over `read.tree`: each move's `comments` through `MoveForUpdate`, and each line's comments through `LineForUpdate`. Every one is rewritten with `DecodeToUtf8` in that page. I do this once, before `TreeSan` runs and before the tree moves into the notation, so nothing downstream has to know about code pages. The other choice is to decode at render time, which would have to thread the page through the whole document builder. I keep `NotationOf` and `Line` defaulting to Windows-1252, so callers that pass no page behave as before. The remaining callers of `NotationOf` probably still need a look to pass the real page.

One edge case: text that is already valid UTF-8 should pass through unchanged, which `DecodeToUtf8` probably handles. The test should use a CP437 game with a non-UTF-8 byte in a tag and another in the preamble comment. \x81 should show as ü and \x84 as ä, with the rest of the notation layout unchanged.